The horizontal placement of cards in the artwork works grid is computed only inside the grid's own per-cell geometry. Other code needs column edges that match the grid pixel for pixel, for a given viewport width and column count. It should be able to get them without a grid instance or duplicated math. Otherwise edges drift by rounding and things misalign.

Right now cellRect computes left and right from cellWidth() and kGap. It rounds column * (cell + kGap) for the left edge and that value plus cell for the right edge. That math lives inline on the instance, so any other code that wants the same edges has to copy the formula. A copy that rounds or clamps slightly differently gives off-by-one pixel mismatches. I'm pulling the edge calculation into a static function on ArtworkWorksGrid. It takes viewport width, column count and column index, and cellRect calls it with viewport()->width() and _rows.columns. This keeps a single source of truth, instead of a second inline copy next to cellWidth.

The new function clamps columns to at least 1 so it never divides by zero. It also clamps the cell width to at least 0 when gaps exceed the viewport. I should check that cellWidth() uses the same formula, since card height still comes from floor(cellWidth()). Any other callers that compute edges should probably switch to the shared function. A test should pin down a few things. Edges from the function must equal cellRect's left and right for several widths and column counts, including widths that don't divide evenly. Adjacent columns must be separated by roughly kGap. Zero columns and tiny widths must not crash or produce a negative width.